The port window's speed list and frame-format list ("8n1", "8e1", and the rest) are defined separately in three places: the engine, the port-settings form model and the link session. A list can change in one place and not the others, so a list index could select different settings in each. They should come from one definition.

Today this header has its own index tables: cBaud holds TBaudrate values, and cParity, cData, cStop and cFormatNames describe six frame formats. TPorts1Model repeats the same lists as int, char and string arrays. The link session header has cBaudRates, cHighSpeedIndex and a default index of 4 for 19200. Each of these tables assumes the same index order, and nothing checks that. The fix is one shared comms/portformats.h that all three headers include. I will delete the local tables here and read speed and format from its rows. I expect speed rows carrying bps and format rows carrying a name, rather than a set of parallel arrays.

Any user of cBaud, cParity, cData, cStop or cFormatNames in the engine source has to move to the shared rows. I still need to find those users. The form's item builders and the session's default indices switch over too. A test should check that every row maps to the same baud, parity, data bits and stop bits as the old tables did, and that the names keep their old order. It should also check that the default indices still pick 19200 and "8n1", and that the high-speed boundary stays at 38400.